The Wayland screensaver does more work per frame than it needs to. Every fill is written into the framebuffer's own pixels and then copied again into the compositor's buffers. The web canvas already lets the framebuffer skip keeping its pixels current while the screen holds the picture, and Wayland's buffers hold it just as well. The program also keeps a third buffer the compositor never uses, and wakes for every short pause.

Wayland should hold the picture itself, with the framebuffer's pixels rebuilt only when something reads them. That cuts CPU, memory and wakeups during long runs.

Today each Surface keeps a `pending` list of rectangles, in its own pixels, plus a `pending_all` flag. Each Buffer keeps a `stale` list and `all_stale`. Present clips the framebuffer's damage into every surface's area, and falls back to a full copy past `kMaxRects`. Flush gives every buffer the pending rectangles, then memcpy's the free buffer's stale rectangles from `fb->Row`. Every frame therefore needs the framebuffer's pixels to be current. The presenter never claims to keep the picture, so the framebuffer writes each fill into its pixels and the copy reads them back. That is two writes of every pixel, where a replay into the buffer would need one.

I want the buffers to be the picture. I'll move the bookkeeping of what each buffer shows and what it still lacks into a per-surface set in its own header. It takes the fills for replay when the framebuffer offers them, the black screen and the fills for a fresh framebuffer, or plain damage rectangles otherwise. It also gives back the damage boxes to send. Flush then just picks a free buffer, has the set draw it from the framebuffer and the surface's area, and damages those boxes, still grown by `damage_margin`. The surface could keep its rectangle lists and learn fills inline, but that logic would tangle with Wayland calls and could not be tested alone.

Once the buffers hold the picture, the presenter can say so after each present. The host then calls `ClearDamage` with that answer, so the framebuffer keeps only fills until something reads its pixels. The answer must be strict. The framebuffer must match our size, every surface must hold its area's picture, and the areas must add up to the whole field, since the surfaces don't overlap. A read goes to each surface's set, which writes its part into the span. Because the answer is asked every present, the host can always register the read-back callback instead of asking once at start. The base class's `KeepsPicture` becomes a per-present question, and the web and screen presenters follow the rename.

The danger is losing the picture while the framebuffer still relies on it. Before any buffer, surface or placement goes, I'll make the framebuffer's pixels current by touching `fb->Pixels()`, which reads back while the buffers are still intact. That applies on a size change before `DropBuffers`, on an area change before `AddAll`, when an output is removed, and in `Unloaded` before `fb` is cleared. Buffers go from three to two, since the compositor only keeps one shown and one being drawn. With two, a change often waits for a release, so `BufferRelease` now flushes that surface when a framebuffer is attached, and the change goes out without waiting for the next present. The buffer therefore needs a back pointer to its surface.

Sleep now polls the display only when a surface has something pending or the wait is at least `kShortSleep`. A short paced wait with nothing queued becomes a plain sleep. A frame callback or a release can wait for the next pump, so the program wakes about once a frame. In the host's Pump, a resize already redraws everything, so `lost_picture` only damages all when there was no resize.

Tests should pin down the following. Each buffer catches up on changes made while the other was shown. A fresh framebuffer's first present gives black plus the fills. A read-back after replayed fills matches writing the pixels directly. The presenter does not claim the picture while a surface is unconfigured or undrawn, or while the areas fall short of the field. After a resize or an output's removal, the framebuffer's pixels equal what was last shown.